Reading with a two-register format such as float accepts a COUNT whose register total overflows the control's 16-bit count. The request then goes wrong instead of failing cleanly. Such a COUNT should be refused up front with a usage error that states the register total and the 32767 limit.

In TakeOperands, the case that takes a target and an optional COUNT checks COUNT only through CountOperand, which knows nothing about --format. The control, though, is asked for register words, and it takes that number as a 16-bit quantity. A format that spends two registers per value doubles the real request. So a COUNT that passes CountOperand can still ask for more than 32767 registers, and the control probably wraps or rejects it with an unclear error. I multiply o.count by WordsPerValue(o.format) from RegisterFormat.h and throw a UsageError when the product exceeds 32767. I don't add a separate float-only limit, because that would duplicate the format knowledge RegisterFormat already holds.

The message says "values of two registers each". That wording assumes a one-register format can never trip the check, which probably holds if CountOperand already caps COUNT at or below 32767. I should confirm that. The message also uses operands[1], so I rely on the default count, used when no COUNT is given, being small enough never to trip the check. A test should pin down the boundary for the two-register float format: COUNT 16383 is accepted and 16384 is refused with this text. The same 16384 under a one-register format should still be accepted.